In the PIT-37 form, voivodeship completes while typing, but first names and address parts do not reliably do the same. First names should complete from the list of first names. Towns, streets and the other address parts should complete from what the register already holds. This should work for the taxpayer and the spouse, so that filling in a return behaves like the register's own completion.

TDeklFrm::lookup currently handles each source on its own. "Wojew" walks VoivodeshipNames(). "Imie" runs a case-insensitive partial-key lookup on DM()->Imiona. The pick-list sources (Kraj, Powiat, Gmina, Ulica, Miasto, Poczta) map to DM() queries and scan their rows with StartsWithTextPL. If the query is missing or not open, they return nothing. That last guard is probably why towns and streets stay uncompleted when the form is opened. The form depends on those queries being open and filled at that moment, and it uses its own copy of logic the register already has elsewhere.

I'll replace the branches with a table that maps each source name to a CompletionSource. Each source then returns the first entry from the shared FindCompletion, so the form and the register complete from the same lists in the same way. A DbError means that source gives no completion, and typing still works. Unknown sources still return empty.

The test adds a second taxpayer whose town is Radom and whose street is Piotrkowska, then opens a joint return. For each field (FImie, FMImie, FMiasto, FMUlica) it clears the field, types a short prefix, and checks two things. The text becomes the full entry, with the case as stored: ZBIGNIEW stays uppercase while the typed prefix is lowercase. The selection is the completed remainder after the prefix. That needs strlen, so the test file includes cstring.